The stats window paints its own header sort arrows in a private helper, a small grey triangle. Other list windows that sort by header click probably want the same arrows. Keeping a separate copy in each window lets them drift apart in size, colour or order. The stats window should show the same shared arrows as the rest of the tool. How its columns sort and how its header looks should stay as they are.

Today the stats window has a local function, Arrow(bool up). It fills a transparent 10×10 pixmap and draws an antialiased triangle in a 0x50 grey, pointing up or down. NewList hands {Arrow(false), Arrow(true)} to the ListViewAddon through SetHeaderImages, descending first and ascending last. That is the only reason this file includes QPainter. The drawing is generic header chrome with nothing specific to stats in it, so it belongs in the ui layer next to percent_bar and the other shared helpers.

My plan is to move the painting, unchanged, into a shared ui helper, ui::SortArrowImages(), that returns the pair in the same descending-then-ascending order. The stats window then passes that result straight to SetHeaderImages. I prefer this over keeping Arrow here and copying it wherever else it is needed, because the addon takes its arrows as an ordered pair and one source is the easiest way to keep that order right everywhere. Once the local drawing code is gone, the QPainter include can go too, and the file includes the new header instead.

The thing to get right is the order. Swapping it would quietly invert which arrow shows for which sort direction. A test should check that the shared function returns exactly two non-null icons. Ideally it also checks that the first one points down and the second up, for example by sampling pixmap pixels near the top and bottom rows. Other windows that draw their own arrows probably need the same switch, and I still need to look for them.